Moving to a row by position, or reading a row at a position, in an open table currently loads every visible key up front. With a table file this is acceptable. On a server table with gaps in its keys, the first positional access copies out all of the keys, so jumping around a table with millions of rows is slow and uses a lot of memory. Positional access should cost about as much as the rows actually touched. Tables whose keys have no gaps should need no key reads at all.

Right now RowIndex gives callers the full rowids() vector, and Table::moveTo, rowAt and showOthersChange index into it. The server backend's keys() tries to avoid the cost by first asking for count, min and max, and producing the keys with iota when they run without a gap. Otherwise it COPYs every key. In both cases a vector as long as the table gets built. count() is bent around this through countReadsKeys and a separate count_ cache. The underlying problem is that the interface only offers "all keys" when callers only want one key at a time.

I'll make keyAt(position) public and keep rowids() private. A cached Span holds the count and the first and last keys, taken from the backend's count and from rowAfter in each direction. When last − first + 1 equals count, both keyAt and positionOf are plain arithmetic, with positionOf clamped to [0, count]. Otherwise a backend that reports keysByWindow fetches keyWindow slices of 4096 keys by ORDER BY/LIMIT/OFFSET. It keeps at most 64 of them and clears them all once the cap is reached, which is simpler than LRU. positionOf there uses countBefore. A table file keeps reading its keys in full. I'm doing this in RowIndex rather than keeping the iota trick in the backend so that every backend gets the gapless shortcut. keys() then becomes just the COPY.

Edge cases. If another writer shrinks the rows, a window can be short, so I forget the positions and read the window again. noteAppended has to update the span, drop the windows, and drop the rowids when no span is known yet. Tests should check keyAt and positionOf on gapless tables, on tables with holes for both backends, window boundaries around 4096, appends keeping positions right, and the empty table.